The HTML editor used for mail and signatures lacks a way to insert a picture. It also has no font family or font size controls in its toolbar. Users want a "Slika" button that puts a chosen image file at the cursor. The image should be copied into a folder the program keeps, so the message refers to files it can send inline. Users also want font and size pickers that apply to the selection. The mail window should be able to get the editor the way the forms create it.

The editor today offers bold, italic, underline, colour and link actions, registered through m_buttons, but nothing for images, font family or point size. I am adding an image folder setting and an insertImage call. The call refuses a file that is missing or not a readable image. It copies the file into the folder, creating the folder when absent. When a file of that name already exists there, it picks a free name such as slika_2.png and leaves the existing file alone. I expose the file picker as a std::function pickImage that defaults to the file dialog. That lets a test replace the dialog and trigger the "Image" button without a modal window, which is simpler than subclassing. An empty folder means the image is used where it lies.

For the pickers I keep QFontComboBox and QComboBox members and put them on the toolbar through the same m_buttons map, so HiddenButtons can hide them too. When the cursor's char format changes they must follow it, with their signals blocked so they do not echo back into the document. The size box is editable, so I only apply values between 1 and 400 points. createByProgId is the factory the mail window will call; it falls back to direct construction. A test should pin down the two copies and the rejection of non-images and missing files. It should also check that the URLs land in documentHtml and that font and size apply to the selection.